Several of the engraving benchmark executables each carry their own private copy of the same allocation-counting machinery: a global atomic counter, a replacement global operator new, two operator delete overloads, and in most of them a small helper that runs the benchmark loop and reports an "allocs/iter" counter. The copies are nearly identical, so any fix or improvement has to be made by hand in every file, and they can quietly drift apart. Each benchmark should still report the same allocations-per-iteration figure, but the counting should be defined once and shared by all of the benchmarks.

At present this symbol-font benchmark defines an anonymous-namespace `g_allocations` atomic. It replaces `operator new(size_t)` so that each call bumps the counter and then calls `malloc` (asking for one byte when the size is zero, and throwing `bad_alloc` on failure). It also provides matching unsized and sized `operator delete` that call `free`. A local `measure` template reads the counter before and after the `for (auto _ : state)` loop and stores the difference divided by `state.iterations()` in `state.counters["allocs/iter"]`. The style-table benchmark and the property-value benchmark carry the same block almost line for line. Another benchmark uses only the counter, reading it directly inside its own `runPass` loop.

The problem is duplication, not wrong behaviour. I want one shared header that the benchmarks include as "common/allocationcounter.h". It should expose `tes::bench::measureAllocations(state, body)` with the same semantics as `measure`, plus `tes::bench::allocationCount()` for the benchmark that keeps its own per-pass accounting. Turning `runPass` into a `measureAllocations` call would change what that benchmark reports, so it keeps its loop and only swaps the counter read. All of `BM_SymbolBBox`, `BM_SymbolAdvance`, `BM_SymbolAnchor` and `BM_SymbolBBoxFromFallback` then call `measureAllocations` with unchanged bodies.

There is one subtlety. A replacement `operator new` has to be defined exactly once per program. Defining the override inline in a header is not allowed for replaceable allocation functions, so the definition probably has to live in a single translation unit that is linked into each benchmark executable. That means each benchmark target's build setup still needs a look to make sure it links that unit and can find the include path. If the override were not linked, everything would still compile, but the counter would stay at zero and every benchmark would quietly report zero allocations. The counting wrapper should keep the `size ? size : 1` guard and the `bad_alloc` throw, and it must pair `malloc` with `free` in both delete overloads.

To verify the change, I need a check that the shared counter really counts. A benchmark that does a known heap allocation per iteration should report 1 allocs/iter, and the lookup benchmarks here should go on reporting the same values as before.